The search dialogs' shared controls set up their own look by hand: each helper builds its fonts, text colours and white fill itself, with the face name and sizes written inline. The two global-search dialogs repeat similar panel and font setup of their own. The wanted outcome is one common source for the form face, the bold toolbar captions, the small bold radio captions, navy caption text and plain named panels, so every lookup form looks the same. Nothing should look different on screen, and a later change to the look should need one edit, not several scattered ones.

Today `botaoBarra` takes the button's inherited font, makes it bold and sets a navy (0, 0, 128) `ButtonText` colour through a palette copy. `botaoCaixa` builds a 7-point bold Liberation Sans font. `painelBranco` creates a named `QFrame`, turns on auto-fill and sets a white `Window` colour. `criaControles` gives the form an 11-pixel Liberation Sans font, with comments explaining the substitutions for the old Windows faces. None of this is wrong, but the same choices are also being made in the global-search dialogs. Those each had their own small panel helper or built frames directly, and they are moving onto a shared search-dialog base now. So the look is defined in more than one place.

I am moving these pieces into the platform UI layer: a default face, a pixel-sized face with a bold flag, a point-sized face, a navy colour, a text-colour setter, a named-panel factory and a background fill. I will call them from here. Each helper becomes a one- or two-line call, and the font comments go with the code that now owns the choice. The toolbar button needs care. It used to take its size from whatever font it inherited, which is probably the form's 11-pixel face because `criaControles` sets that before building the panels. Now it asks for an 11-pixel bold face outright, so it no longer depends on creation order. The white panel should still fill its background; I need to check that the fill helper turns auto-fill on, or the white will not paint.

The other lookup dialogs switch to the same panel factory, so their frames get object names the same way. A test should check that the form font is Liberation Sans at 11 pixels. Toolbar buttons should be bold at 11 pixels with navy button text. Radio buttons should be bold at 7 points. `Panel_ToolBar` should keep its object name, fill its background, and have a white window colour.